PartialFile currently inherits from GapList. That puts every gap-list operation into its public interface: overlaps, appendGap, intersections, missingBytes, dump and the rest. Any caller can change the missing ranges directly and bypass the file's own bookkeeping, such as the range chooser and the verified crumbs and parts. Inside the class, bare calls like intersections() or GapList::overlaps() also hide which object is being asked. The file should own its gap list as a member instead of being one. Callers that really need the list, mainly tests and fuzz drivers, should reach it explicitly, with a clear note that the chooser is theirs to keep in step.

Today PartialFile is declared as deriving from RefCounter, GapList and GapView, and the header comment says it "is a GapList". Inside the implementation the gap operations are reached in mixed ways. Some go through base-class qualification, as in GapList::overlaps in read() and checkLoadedParts() and GapList::isEmpty in allPresentLocked(). Others are unqualified calls like intersections(...) in gapsIn() and write(), or appendGap in create(). load() hands *this to takeGapTags. The qualification is a hint that the inherited names are already awkward: PartialFile has its own notion of "overlaps" and "missing" that should not be confused with the raw list.

The real problem is the public surface. Because the inheritance is public, anyone holding a PartialFile can call appendGap or remove ranges and silently desynchronise the range chooser. The test suite uses file->overlaps and file->dump as if they were file queries, and the download test reads missingBytes() straight off the partial file. I want composition: a private GapList gaps_ member, with every internal use going through gaps_. The class still implements GapView, since the chooser uses gapsIn and fileSize, and gapsIn simply forwards to gaps_.intersections.

I could make gaps_ fully private and add only forwarding queries such as overlaps and missingBytes. That does not work for tests and fuzz drivers that deliberately shape the gap list. CompPartialFile, which is presumably a subclass since it calls setMeta and the list directly in create() and load(), also needs to append gaps and pass the list to takeGapTags. So I'll expose gapList() in const and non-const forms, with a comment saying that a caller who mutates it keeps the chooser in step itself. I'll also add a by-value gaps() convenience for code that just wants the list by offset. Routing access through an explicit accessor makes each such use visible at the call site.

The edge case is name lookup. Once the base is gone, any leftover unqualified call to a GapList method inside PartialFile or CompPartialFile stops compiling, and that is the point: the compiler finds them all. I need to be careful not to accidentally hit a PartialFile member with the same name but different semantics. Every overlaps, isEmpty and intersections call in checkLoadedParts, read, write and allPresentLocked must become gaps_.x. CompPartialFile switches to gapList().appendGap and passes gapList() to takeGapTags. The header comment changes from "it is a GapList" to "its gap list".

Behaviour should be identical, so the tests only need to move to the new spelling. The corrupted-crumb tests must still see their range back in gapList().overlaps, and the dropped-crumb-hash test must still see it absent the second time. The near-4 GiB test must still print the same dump text through gapList().dump(). The download helper should report missing bytes via gapList().missingBytes(). If these pass unchanged in value, the refactor has preserved semantics.